Staging integer planes (8-bit or 16-bit samples) into float buffers is slow. Each sample goes through a scalar convert one at a time, and this is worst for interleaved RGB/RGBA planes, where the x stride is 3 or 4. Float staging is on the hot path before every kernel, so it should widen integer rows quickly. The values it produces must stay exactly the same, and the behaviour for every other sample/output type combination must not change.

Right now stage_rect copies the in-bounds part of a row in one of two ways. When xs != 1 it runs a scalar convert loop. When xs == 1 it uses memcpy if Out equals T, and otherwise a scalar convert loop. So a uint8 or uint16 plane staged to float always takes the per-sample path, even though vector widening is easy to do. I plan to add a dispatch first: if Out is float and T is not float, call widen_samples, which is overloaded for uint8_t and uint16_t and uses Highway. After that, stride 1 uses memcpy and everything else uses the strided convert loop. This means the memcpy branch is now reached whenever xs is 1, not only when Out equals T, so this still needs a look to confirm that stage_rect is never instantiated with a mismatched Out other than float from an integer T. Otherwise memcpy would copy bytes of the wrong type.

The vector routine handles stride 1 with LoadU and strides 2 to 4 with LoadInterleaved. An interleaved load reads up to stride - 1 elements past the last sample it needs, so for stride above 1 it only uses whole vectors while another sample follows. The tail is done one at a time. Tests should compare the result with scalar conversion for strides 1 to 4 and for larger strides, including counts just below, at, and just above the vector width, and including the extreme sample values, 255 and 65535.